Whisper transcription can start more threads than the cores the process is allowed to run on. The extra threads only take turns and wait on each other at every step, so it runs slower. Whisper's thread count should match the usable cores, and a test should check this by limiting the cores the test runs on.

The test-support header has helpers like ScopedEnv for environment overrides, plus command runners, but nothing to limit a test thread's CPU affinity. To check that speech::whisperThreads() follows the usable cores, the test has to restrict the calling thread to 1, and then 2, cores and compare. So I'm adding a non-copyable RAII class. Its constructor saves the current mask with sched_getaffinity and then pins the thread to the first `cores` CPUs of that mask, not to CPU 0..n-1, because those may be outside the allowed set. The destructor restores the saved mask. cores() reports how many CPUs the thread actually got, so the test can skip when fewer are available. The header now needs <sched.h> for cpu_set_t and <cstddef> for size_t.

Failures of getaffinity or setaffinity throw runtime_error rather than letting the test run unpinned without anyone noticing. The usableCores() logic is moving out of the recognizer into its own platform header, probably so the whisper code can share it. That means its includes and callers still need to be checked.